Saving a patient's list of replacement rows takes one round trip per row. I want the list written in a single EXECUTE BLOCK. That does not work today. The parameter translator turns every :NAME in the statement into a positional placeholder, including the block's own local variables in its body. Those are meant for the engine, so the block is sent with wrong placeholders and cannot run. Translation should treat only the block's header inputs as the statement's parameters.

Traducir_Parametros walks the SQL and skips quoted literals and identifiers. Every :NAME outside them becomes a ? and the name goes into the list of names. That is right for plain INSERT, UPDATE and DELETE. In an EXECUTE BLOCK, though, the only statement parameters are the inputs in the header's parenthesised list, like "A VARCHAR(10) = :A". Past that list, :A, :B and "INTO :N" refer to the block's own variables and must reach the server as written. I also need a way to know a statement is a block. I'll check whether the trimmed text starts with "EXECUTE BLOCK", ignoring case. TBase::Ejecutar_Consulta needs the same test so it can accept such a statement and Open it to read the rows it returns. So the check goes in the header next to the translator, not as a private helper.

To find where the header ends, I track parenthesis depth only in the branch that handles ordinary characters. Literals are handled in their own branch, so their brackets don't count. The depth starts at -1 and becomes 1 at the first "(". When it drops back to 0, I record the position after that ")". From there on I copy the rest of the text unchanged. Nested types such as VARCHAR(10) must not end the header early. The test should give a header with VARCHAR(10) and check that only the header's :A and :B become ? with names A and B. The body's :A, :B and :N must stay as they are.